The record list takes the whole main window, `frm_merovandilstek`, as its only constructor argument. Any part of the window can reach it, so its real dependencies are hidden. The list should state exactly what it uses: the settings, the settings file, the language texts, the record store, the shown record, the record sheet, the idle countdown and the menus. The pieces built after it, meaning the kind pages and the photo behaviour, should reach it later through hooks the frame supplies once. This makes the list easier to reason about, easier to construct in tests, and less tied to the window.

Today RecordList holds a reference `w_` to frm_merovandilstek and reaches through it for whatever it needs. The frame builds it with `*this` in the constructor's initialiser list, after settings, settings file, texts, records, shown, sheet and the idle countdown exist. DataFileCommands, Photos and PondSelector are getting the same treatment alongside it. I want the list to take an Owners struct of references to exactly those collaborators plus Menus, and to store each as its own member. The rest of the .cpp then has to move from `w_.something` to the matching member, and I still need to check each use. Where the constructor reads menus I'll probably pass the member object `menus_`, not a pointer.

Some dependencies are built after the list: the kind pages, and Photos, which itself takes `*list_`. Those can't go in as constructor references without a cycle. So I'll add a Followers struct of std::functions that the frame sets once through set_followers. It covers the page for a RecordKind (null until built), stopping the slide show, turning the photo commands off, showing the record without waiting for photo decoding, and decoding ahead by first line. The wiring probably belongs in a new records seams file that the frame calls as wire_records_seams, next to the other wire_* calls. I considered a forward pointer to KindPages or Photos instead, but that would bring back the coupling I'm removing. The header needs record_kind.h for the RecordKind in the std::function signature.

Edge cases: the followers are empty until they are set, so a row click or page lookup before wiring would call an empty std::function. The page hook can also return null. A test should check that a row click calls stop_slide_show and photo_commands_off before the display runs through show_without_waiting. It should also check that a null page is handled, and that nothing fires while `quiet_` is set.